The download command names each saved file by the raw text after the URL's last "/". That name keeps any query string and percent-escapes. When two URLs end in the same name, the second file overwrites the first. Users also cannot choose between saving everything flat in one folder and mirroring the server's host and path layout, which matters when dependent files are saved as well. I want names decoded and stripped of the query, and a repeated name saved as "NAME (2).EXT" instead of overwriting. I also want users to pick flat or site layout with --layout, and I want the help text to describe all of this.

Today RunDownload keeps a folder string, a dependencies flag and the raw operand strings. TakeSavingOption fills the first two, and SaveAll receives the addresses together with one referring page taken from http.Request.Referer. The file name comes from the text after the last "/", so a query or escapes end up in the name. Nothing stops a later file of the same name from replacing an earlier one. The saving side is being reworked around a TSaving value (folder, dependencies, optional layout) and a list of TMovieToSave entries, each carrying its own page. Grab needs that because movies found in frames have their own referer. Download should use the same shapes and not keep a separate argument list.

So I build a TSaving with Folder set to ".". I take the option definitions from SavingOptionDefs with download's own -d help, so --layout shows up here as it does in grab. TakeSavingOption now fills the whole struct. Each operand goes through AddressOperand, so SaveAll's promise that addresses are absolute and encoded holds. I still need to check what AddressOperand does with input that is already encoded. The page is only known once the client is set up inside WithClient, so I fill each movie's Page there from the Referer. An empty Referer still means no Referer header. The usage line and description change to mention --layout, decoded names without the query, and the "(2)" renaming.

Tests should cover several cases. Two URLs ending in the same name should save as "game.swf" and "game (2).swf", with the rename note on the second saved line. A name with a query and escapes should come out decoded and without the query. --layout site should place files under HOST/PATH. --deps without --layout should default to site. With -e, every request should still carry the page as Referer, subject to the https-to-http rule.